Names and topics that users type, such as server names, channel names and channel topics, display badly in the community chat header when they are in a right-to-left script or contain stray direction-control characters. The text can take on the interface's direction instead of its own, and when it is spliced into a sentence like the message-composer placeholder it can reorder the words around it. Every user-supplied string in the chat view should read in its own direction, keep to its place in the layout, and never disturb the surrounding interface text, both on screen and in tooltips.

Right now CommunityChatView::_applyContent puts user text straight into labels. The empty-state title gets the server name, or "Dunap", through setText. The text header's name label gets c.name through setText. The topic label gets setFullText followed by a separate DunapPlainText::setToolTip. The placeholder hint is built by prefixing c.name with '#' and substituting it into the translated string. None of these steps tells the label to take its direction from the content. Nothing cleans up embedded bidi controls, and nothing isolates the name from the sentence it lands in. So an Arabic or Hebrew channel name in a left-to-right UI, or a name that ends in a direction override, can flip how the whole hint reads.

The shared helpers now handle this in one place. DunapLabel::setOutsideText turns on own text direction and shows the text through OutsideText::shown. DunapElidedLabel::setOutsideText does the same for the elided topic and also sets the tooltip from the cleaned full text, so I can drop the separate tooltip call instead of repeating it at every site. Fixing each call site by hand would miss cases, because the same work is needed in the server settings dialog and the attachment chip. For the empty title and the channel name, the fields are probably typed more generally, so I cast them to DunapLabel to reach the method. That cast needs a check that the widgets really are DunapLabel instances. For the hint I wrap the name with OutsideText::isolated and leave the '#' off it. Probably the translation string or the isolation itself now carries that marker, so the placeholder text in every locale needs a look.

Edge cases are an empty topic, which should still hide its block and clear its tooltip, and the "Dunap" fallback passing through unchanged. Tests should check that an RTL channel name renders in its own direction. They should check that the placeholder embeds the name in isolated form rather than as a bare '#name'. They should also check that the topic tooltip matches the shown text.